When zelm-list is asked for heights (options.elevation), the track edits are ignored, because zelm-maps reads the raw input files. The heights and the tracks written should be those of the edited tracks, the same as zelm-list writes without heights. Otherwise elevation output silently disagrees with the edits the user asked for.

Today the heights helper's WriteWithHeights reads each path in options.files with ReadInput and never applies options.edits. The edit logic lives in zelm-list's ConvertEdited, which reads, checks point ranges, works out the datum shift, applies the edits and writes, all in one function that returns an exit status. I want to split the reading and editing out of ConvertEdited so the helper can reuse it, instead of copying that logic into zelm-maps. In the header I declare ReadAndEdit. It takes the options and returns the edited tracks in write order, or nullopt when nothing is to be written, having already said why on standard error. It sets `status` to kExitFailed when an input is left out, so a partial read still lets the good tracks through.

In WriteWithHeights I edit first and then clear the edits and replace options.files with the edited tracks' paths. The tracks are then taken from memory and kept, not re-read, because the files on disk are unedited. The final status has to carry the edit status when the write itself succeeds. A test should check that heights follow a point range or join, that a range past the end writes nothing, and that a skipped input still yields kExitFailed.